Spark and explosion sprites have a faint, dim fringe around their bright shapes. When they are drawn over a craft, that fringe darkens the craft, so an explosion leaves a dark scorched ring on the ship that burst. These effects should composite cleanly, with no dark halo.

DrawSpark renders twelve frames, and on the later frames it adds a soft Glow that fades out at the edge. DrawExplosion renders eleven frames. In both, the antialiased and glowing edges leave low-alpha pixels around each shape. When a sprite is laid over a ship, those pixels read as a dark rim instead of light, which is especially bad for explosions, since they sit right on top of the craft that burst. Redrawing each shape without glow or antialiasing would lose the look I want, so I prefer to post-process the finished cells.

I plan to run Harden on every frame cell after drawing: StartupCell(250, i) for i from 0 to 11 for sparks, and StartupCell(278, i) for i from 0 to 10 for explosions. I pass the same 3 and 56 arguments to both, which I take to be the scale factor and the alpha cutoff that Harden probably applies. The loop counts have to match the frames each function actually draws, or a frame keeps its fringe or a neighbouring sprite gets altered. I add a comment on the explosion loop to explain why its edge must not stay dim. A useful check would confirm that no pixel in these cells is left with partial alpha below the cutoff.